Data sets build their fields from field definitions using the platform's plain field classes. So fields created automatically (rather than declared in the library) lack the library's own field classes and the attributes they carry. Every data set in the program should get the library's field class for each data type it knows, and the platform's class for any other type. This should take effect once at start-up, without changing each data set. Fixed-char string fields must still be marked as fixed.

Today TDataSet::CreateFieldForDef simply calls CreateDefaultField with the definition's data type, so every automatically created field is a platform class. The library has a TQV subclass for most field types (string, wide string, the integer kinds, boolean, float, currency, BCD, the date and time kinds, bytes, blobs, memos, ADT, array, reference, data set, variant, interface, IDispatch, GUID), but nothing routes creation to them. The platform is gaining a process-wide factory hook, SetDefaultFieldFactory, which CreateFieldForDef consults first. When a factory is installed, it also sets FixedChar on any TStringField that comes back.

On my side I add a function that switches on TFieldType and returns the matching TQV class. ftString and ftFixedChar share TQVStringField, because the platform marks the fixed-char case afterwards, and ftWideString and ftFixedWideChar share TQVWideStringField. Any type without a library class falls through to CreateDefaultField, so nothing that worked before becomes nullptr. A second function installs this factory. I prefer one global hook to subclassing each data set, since the platform already offers it and it reaches data sets the library does not construct. The setter returns the previous factory, which lets tests swap the hook out and put it back.

Start-up must call the installer. StartControls and the process-wide initialization table both gain it, placed before the theme table in StartControls and just after the theme table entry in the table. The existing platform test FieldTextsAndHandlers expects platform classes, so it clears the hook and restores it with TScopeExit. A new test should pin down that with the factory installed, fields made from definitions are the TQV classes, ftFixedChar still comes out fixed, and a type with no library class gets the platform's field.